The session file grows large once there are many saved output sessions with their model and data artifacts. Every save rebuilds and copies those big tables as JSON values and serializes the whole file into one string before writing it. Start-up also parses every member of those tables. Saving should stop duplicating the bulk of the file in memory on every rewrite, while the file's text and the rules for reading it stay the same.

Today _output_sessions and _output_session_artifacts are plain Json objects. _session_state() copies both into one Json, and write_session_file turns that whole object into a single string through session_file_text before the atomic write. With many sessions, each scheduled save deep-copies the two tables on the window's thread and then builds the file text again in full. The cost scales with everything ever stored, not with what changed. I plan to hold both tables as sessions::StoredTable, which keeps entries as the bytes they were read from and shares them. A snapshot taken for the writer then copies cheaply.

I add a _session_snapshot() beside _session_state() that returns a sessions::SessionState. In it the two tables stand as null members and are handed over separately, so the writer can emit the file in pieces. I keep _session_state(), and it probably builds on the snapshot, so callers that want the full object still get it. I forward-declare SessionState in the header for the snapshot's return type. I include the StoredTable header, because the members themselves change type. Each place that reads or writes these two members has to move to the StoredTable interface, and the restore path has to fill the tables from the scanned file's bytes.

A test should pin that the streamed text is byte-identical to what session_file_text gives for the same state. That covers member order, indentation and empty objects. It should also pin that restoring a file with a repeated key keeps the first position and takes the last value, as the JSON reader does.